BitBlt with no scaling has no test covering a source rectangle that runs past the edges of the source bitmap. When the source origin is negative, or the width or height reaches beyond the source, only the destination pixels whose source falls inside the bitmap should change, and every other destination pixel should keep its value. This matters for plain copies and for raster operations that combine source with destination, and a regression here would go unnoticed.

The existing GDI tests cover pattern operations through clips and monochrome/colour conversions, but nothing checks a one-to-one BitBlt whose source rectangle is partly or wholly outside the source bitmap. That case is easy to get wrong. The destination rectangle has to be trimmed by the amount the source overhangs on each side, and it must shrink to nothing when there is no overlap at all. Whether the blit code does this correctly still needs checking against a test rather than by reading it.

I plan a test with a 5×4 patterned source and a 9×8 patterned destination. It blits a 7×5 block to (1,2) from several source origins: (-2,-1) overhangs top-left, (3,2) overhangs bottom-right, (-6,0) leaves a single column of horizontal overlap, and (1,1) is a further offset. Each origin runs with SRCCOPY and with SRCINVERT. That covers a straight copy and a raster operation that reads the destination, which may go through a different path.

For the expected image, I snapshot the destination's pixels first and rebuild each expected colour from the stored bytes in the same order Px reports it. A pixel is "moved" only if it lies inside the destination rectangle and its mapped source coordinate lies inside the bitmap. Moved pixels expect the source value, XORed with the old destination for SRCINVERT. All other pixels expect the old value. I check every pixel of the destination so any write outside the trimmed area shows up, and a SCOPED_TRACE gives the case and rop on failure.